A session script has no way today to see which JavaScript objects the add-on has registered with the host's browser panels, or which functions each object exposes. We need a session action that lists them. That way scripts and the web bridge can find out what they may call before they call it.

The session table already has actions such as "translators" and "cancel", each a member of Session that takes the action's JSON and returns JSON. The host's UI keeps a list of browsers. Each browser carries the JS objects the add-on attached, and each object holds an item array whose items may be functions. Nothing reports this yet, so I will add a "functions" entry to the table and a Session::Functions that walks every browser. It returns an object whose "objects" key holds an object keyed by JS object name, and each key holds an array of function names.

The action takes no arguments. Two browsers can register an object under the same name, so I create the array only if the key is not one yet, and later browsers add to it instead of replacing it. Items that are not functions are skipped with a dynamic cast. An object with no functions still appears, with an empty array. Names go out as UTF-8. A test should register objects in two browsers, one of them with a non-function item. It should then check the merged arrays and the top-level "objects" key.